The declarative-syntax macros are hard to read. SNew is one very long line, unlike SAssignNew, which already continues onto a second line. The comment above the typename helper is wordy and ties its reason to one particular widget. I want these definitions easy to scan and the comment stated plainly, with widget construction behaving exactly as it does now. The layout tests that use SNew should also stop leaking the brushes they create.

Today SNew expands, on a single line, to MakeTDecl<WidgetType> with the widget's name, __FILE__, __LINE__ and RequiredArgs::MakeRequiredArgs(__VA_ARGS__), then applies <<= to TYPENAME_OUTSIDE_TEMPLATE WidgetType::FArguments(). SAssignNew does the same with .Expose(ExposeAs) inserted and is already split after its name. I'll give SNew a backslash continuation so its body starts on its own line, and break SAssignNew after the <<= operator. Continued lines join before expansion, so each macro should expand to the same tokens as before. I must make sure nothing, not even a space, follows each backslash. I'll leave the #ifndef guard and its typename default untouched. The comment will now say only why typename is there: SNew may name a widget type that depends on a template parameter. I'm dropping the wider claim about the engine and the mention of a specific widget.

I'm not changing any behaviour, so there is nothing new to test. The proof is that every existing SNew and SAssignNew site, including any in templates, still compiles and the layout tests still pass. While I'm in those tests, the ScaleToFit case creates its FSlateBrush with new and never frees it. A function-local static brush keeps it alive for the SImage without the leak. Other test cases that build brushes the same way probably need a look too.